Text fields ignore their AllowTabs setting. The property sits on the list of names that are silently dropped, so pressing Tab in a field that asks to keep it still moves the focus to the next control. A window that expects to take tab characters in an editable field, or to hold the focus on a read-only one, behaves differently from its design. I want a field with AllowTabs on to keep the plain Tab key. If editable, it should insert a tab character. If read-only, it should keep the focus and leave the text unchanged. Fields without AllowTabs should keep today's focus behaviour.

Right now "AllowTabs" appears in the set inside Ignored(), so TextField::SetProperty never sees it and the value is thrown away. The QLineEdit under the field behaves as a default widget does, and Tab moves to the next focusable control. The problem is simply that the property is dropped and nothing acts on it.

I'll take "AllowTabs" out of the ignored set. TextField::SetProperty will store the value in a new allowTabs_ member that defaults to false, with a small accessor in the header. To act on it, I'll install a Watcher on the line edit in the TextField constructor, following the pattern the file already uses for event hooks. The handler passes everything through unless allowTabs_ is set and the event is a KeyPress for Qt::Key_Tab with no modifiers. In that case it consumes the event. If the field is editable it also calls insert with a tab. I check for no modifiers because Shift+Tab reaches the widget as Backtab and should go on moving the focus backward. Modified Tabs fall through for the same reason. I insert the tab through QLineEdit::insert rather than resending the key, so the text goes in at the cursor and replaces any selection. That insert emits textEdited, though, so TextChange is raised for an inserted tab. I still need to decide whether it should be.

Qt normally handles Tab for focus moves in QWidget::event before keyPressEvent runs. Filtering at the event level lets the field catch it first, as long as Watcher is an event filter on the widget. I still need to check that. A read-only field returns true without inserting anything, so the focus stays and the text is unchanged.

Tests should cover four cases. With AllowTabs true and editable, Tab inserts "\t" and the focus stays. With it true and read-only, the text is unchanged and the focus stays. With it false, the focus moves on. Shift+Tab still moves the focus backward in every case.